The language code reads its two small text files, the cue-language index under the package folder and the installed-language file under the simulator folder, with a private helper. Other parts of the setup keep their own copies of similar file helpers. The index read also reserves a 16 KB buffer on the stack for every call. I want this code to use the project's one shared way of reading a whole file. It should keep the same caps, so an oversized index or language file is still rejected. The behaviour for missing, unreadable or malformed files must not change.

Today `ReadSmallFile` opens the file, asks `GetFileSize` for its length, and accepts the file only if that length is strictly below the buffer size. It then does one `ReadFile` and checks that `got == length`. `ReadCueLanguages` passes a `char text[kIndexLimit]` stack buffer, which is 16 KB, and `ReadInstalledLanguage` passes a 64-byte one. Both then parse the terminated text: the first skips a UTF-8 BOM and splits lines, the second takes everything up to the first `\r`, `\n`, space or tab and checks it with `IsCode`. The helper duplicates work that a shared reader now does. That reader also reports the error code and a file that is absent, which this helper drops.

I'll delete `ReadSmallFile` and call the shared whole-file reader into a `std::string`, passing `kIndexLimit` and 64 as limits. Anything other than a successful read returns false, just as a failed `ReadSmallFile` did. The parsers keep working on `text.c_str()`, so the BOM skip, the line loop and the `IsCode` check stay as they are. I could keep the local helper and wrap the shared one inside it. That would leave two names for one job, and the caller would still need a fixed char array, which is the thing I want to drop. The error out-parameter is required by the call, but nothing here uses it. These functions only answer yes or no.

The edge cases need care. The shared reader's size check fails only when the accumulated size goes above the limit. The old check was `length < size`. So a file of exactly 64 bytes, or exactly `kIndexLimit` bytes, used to be rejected and is now accepted. That is a one-byte widening. I think it is harmless because the caps only exist to refuse files that are clearly not ours, but I should be aware of it. The read now loops until `ReadFile` returns zero bytes instead of trusting `GetFileSize`. A file that grows while being read is therefore bounded by the limit and not by the first size query. An embedded NUL still ends parsing early, as it did with the char buffer, because parsing goes through `c_str()`.

Tests should check the following. A missing index or language file returns false and leaves the list and code empty. An index with a BOM and mixed `\r\n` endings parses the same as before. A language file with a trailing newline gives the bare code. Files just over each limit are refused. Files at exactly the limit are probably worth one test each so the boundary is deliberate. The other callers that lost their local `IsFile` and `IsReadOnly` copies still need a look to confirm they include the shared header.